When a backup file fails to import, the control center's status line tells the user where the problem is by quoting the JSON key path, such as a field path inside the document. Most users don't know the file's keys, and the rest of the message is in Chinese, so the reason reads like internal jargon. The status should say in plain Chinese which part of the backup is wrong and how. It should name the workspace, fence, tab, rule or setting, and say whether the part is missing, of the wrong kind or has an invalid value. No raw key should appear.

Today a failed import puts "导入失败：" in the page's status, followed by the decoder's error description. The codec test still requires that description to start with "字段 " followed by the path and a space. So what the user reads embeds paths like "fences[0].desktopFrame.width" verbatim. The error already carries the path and the kind of fault, but the description is built from the path string rather than from what the path means, and that is the cause.

The fix belongs in the decoder's description, where every field, at every depth, is turned into words. Missing fields read as "缺失". Type mismatches read as "格式不对：应为…，实为…". Invalid values quote the value, either in "“…”" or bare for numbers. Arrays become ordinal phrases like "第 2 个工作区", so indices turn 1-based. The codec test probably changes in step: it drops the path-prefix expectation and instead checks that the description names no key of the golden document. I'd rather not patch this up in the page by rewriting the text after the fact. The page only relays the description, and a second translation layer would drift from the decoder.

Still, the page is where the user actually reads it, so I want a test here too. It takes the store's own exported backup and breaks exactly one field through the shared JSON-editing helper, either by removing it or by replacing it with a value of another kind or an invalid value. Then it writes the file, imports it through the dialog answer, and compares the full status text exactly. The rows cover the top level: export time, workspace list, format version, rule list, and the active workspace holding a non-UUID. They also go deep: a workspace's name, a fence frame's width, a tab's kind, a preference flag, and a fractional rule priority. Exact strings pin the wording, the ordinals and the way values are quoted, such as "“Folder”" versus a bare 0.5.

One edge case must not change. An empty workspace list is valid JSON but holds nothing to import, and it still has to produce the long-standing "导入失败：备份文件中没有工作区配置。" rather than a new parse-style message. The test keeps a row for it so the new wording doesn't swallow that path.

Beyond exact text, the test should guard against any key leaking in rows I didn't think to spell out. It walks the exported document recursively, through objects and into array elements, and collects every distinct key. Then it asserts that none of them appears in the status as a standalone Latin word, using lookarounds on letters so that "UUID" or "ISO-8601" don't trip it. Those format names are the only Latin meant to remain. The keys are plain identifiers, so building the pattern from them without escaping is probably fine. Each row also asserts the store's state is unchanged, so a refused import leaves nothing half-applied.

This needs a few includes for JSON arrays, documents, regular expressions and the editing helper. The data column carries a QJsonValue, and an undefined value is the marker for "remove the key", which maps to an empty optional for the helper. The file is named in Chinese, which also exercises a non-ASCII path on import.